The source files do not share one layout. Some short expressions are wrapped across two lines, while some if/else chains and lambdas are packed onto one line. Reformat this file to match the project-wide style so it reads like the rest of the code and later changes carry no layout noise. Behaviour must not change.

In TestBytesUnicode, the declaration of `end` is split across two lines. It is a ternary that caps the scan at `2 + kUnicodeTestSpan` or `bytes.size()`, whichever is smaller. The whole statement fits within what appears to be the project's wider line limit, so I join it onto one line. I keep the expression exactly as it is. The byte-order-mark checks on bytes 0 and 1, the loop from index 2 to `end`, and the Undecided fallback all stay untouched.

The same pass probably touches other files. Wrapped constructor initialisers and ternaries get joined onto one line. Brace-less if/else chains and long lambdas go the other way and get broken so each branch sits on its own line. I am not trying to add a new helper to compute the bound, because this is a layout-only pass. Since nothing semantic changes, the existing tests should still pass unmodified. No new test is needed beyond confirming that the formatter reports this file as clean.